Differentiating a circuit's impedance currently treats every built-in element by central differences of its own formula. That costs two extra evaluations per parameter and carries step error. For elements whose derivatives follow directly from their impedance, we want exact derivatives at no extra evaluation cost.

Right now `leaf_derivatives` gets only the parameters and the frequencies. It handles a built-in element by evaluating its formula at plus and minus a step scaled by the cube root of epsilon, one pair of evaluations per parameter. For R, L, C, CPE, La and W, the derivative is a simple expression in the impedance already computed and omega. For C it is -Z/c, for CPE -Z/q and -Z log(jω), for La alpha Z/l and Z log(jωl), and for R, L and W it is a constant or depends only on omega. So I will pass the block's z_re and z_im into `leaf_derivatives` and fill the derivative rows from them. Central differencing stays as the fallback for the other built-ins. I am not differentiating every kind symbolically, because most of them have no cheap form.

The edge cases are the divisions. C and CPE decline when their first parameter is exactly zero, and La declines unless l is strictly positive, because of log(ωl). In those cases the code falls back to differencing. The callers of `leaf_derivatives` need the new arguments, and the file's header comment should list which elements are now done in closed form. Tests should compare each closed-form row against a finite-difference reference, including the alpha rows, and check that the fallback is taken at a zero C or CPE parameter and at a non-positive La l.